The host's UTF-32 to UTF-8 transcoder has its own private UTF-8 encoder. Several other modules each carry their own copy of the same byte arithmetic, and the copies differ in how they treat surrogates and out-of-range codes. Every site should encode through one shared implementation, so that a code point produces the same bytes and the same rejection everywhere.

The host side also needs a plain, consistent way to turn a double into text with a fixed number of significant digits.

Today `Utf32ToUtf8` calls a file-local `Encode`. It writes one to four bytes based only on the size of the code point. It never rejects a surrogate or a value above the maximum, so it relies on the loop's own checks before it. The bulk stage, the fake host and this file each spell out the same shifts and masks. This file's copy has different rules for invalid input from the other two, which reject the same codes. I am moving all of them onto the shared encoder in the ABI utf8 header, so the rule lives in one place.

Here I delete `Encode` and call `orvik_utf8_encode` into the same four-byte scratch buffer. The existing room check and the memcpy stay as they are. The shared encoder returns 0 for a non-character, and other callers treat that as failure. So I need to confirm that the validation ahead of the encode in `Utf32ToUtf8` still rules out a zero return. Otherwise the loop would copy nothing for that unit and carry on.

I am also adding a number-to-text helper that formats a double with "%.15g" into a 40-byte buffer. Fifteen significant digits round-trip most decimal inputs a user would type, and the buffer easily holds the longest exponent form. NaN and infinity come out as whatever the C library prints for them, which is worth knowing.

Tests should pin down:
- the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- that the output stops on a character boundary when capacity runs short;
- that whole numbers format without a trailing fraction;
- that 0.1 stays "0.1";
- that very large and very small values switch to exponent form.